Replaying a dataset through a user's sim is slow because each step waits for the previous answer before the next is sent. We want replays to send a bounded number of steps ahead of their answers to sims that accept this, and to catch sims that answer out of order or past the episode's end. Users need a way to limit or turn off sending ahead through the VELKO_STEPS_AHEAD environment variable, where 0 or 1 means one step at a time. A bad value must stop the command with a clear error before anything is published or sent.

The report end-to-end tests control the environment that velko runs under. They clear VELKO_PROJECT and VELKO_ORG and set NO_COLOR so that nothing from the developer's shell leaks into a run. Steps sent ahead now become the default, with a window of DEFAULT_STEPS_AHEAD, which is 64, carried in Timings.steps_ahead. The host reads VELKO_STEPS_AHEAD into that setting. So the fixture's options also have to clear VELKO_STEPS_AHEAD. Otherwise a value exported in the shell would change how every test steps its sim.

Settings are read in one place at startup. A value that no command could run with throws std::invalid_argument there, and the command ends before it claims or sends anything. That makes the existing table of bad local inputs the right home for a non-numeric value. I add a case with 'many' that expects exit status 1 and the full error line. The line states the allowed range, 0 to 1024, says what the setting means, and echoes the bad value. The rest of that case table already checks that nothing was published or sent, so I don't need a separate check for that.

End to end, I also want to show that the setting decides how the sim is stepped, not just that it is parsed. The fault sim with out-of-order at step 2 misnumbers its second answer. Only steps sent ahead check that numbering, so the default run fails with the BadAnswer message. The same sim with VELKO_STEPS_AHEAD set to 1 and then to 0 succeeds and analyzes 3 episodes. Testing both values pins down that 0 and 1 both mean one at a time. Finally, the test checks that no sim processes are left behind in either mode.